Log targets are defined locally and inconsistently. The J1939 channel code uses a `kLogTarget` constant, the Trelix CAN read loop defines its own "trelix" string, and the library entry code uses a separate `kTarget`. I want every component to log under a single, agreed set of target names. That way a reader can filter output by component reliably, and nobody has to track down a target string scattered through files.

The write loop logs three messages under `kLogTarget`: the single-frame problem, a failed `can.write`, and "Terminating J1939 Tx thread". It shares that name with the read loop and `J1939Channel`. Other parts define their own strings locally, such as "trelix" in the CAN read loop and "nembra" as `kTarget` in the library code. Because nothing collects these names in one place, they drift apart and can collide. The fix is to gather the targets into one shared header, `common/log_targets.h`, with a distinct name per component: `kChannelLogTarget`, `kTrelixLogTarget` and `kLibraryLogTarget`. Each file then includes that header and drops its local constant.

Here I only switch the three log calls to `kChannelLogTarget` and add the include. The behaviour of the loop and the message texts stay the same. The longer `write` error line no longer fits on one line, so it wraps under the `if`. I still need to check that nothing else refers to the old `kLogTarget`, and find where it was defined so that definition can go. A test should confirm that channel messages appear under the channel target and that the texts are unchanged.